The thread count for a transformation run assumes every thread holds as much memory as the heaviest steps would need, no matter what the recipe actually runs. Under a memory allowance, light recipes therefore get fewer threads than the allowance could support. The thread count should follow the steps that actually run.

Today TransformThreads takes the working set, the asked count and the allowance. It sizes each thread's work from a fixed estimate: copies of the track's records for the work block and the lists a step keeps, with a margin. That worst case applies even when the recipe's steps keep no track-sized lists at all. I want to pass the recipe in, as an optional pointer defaulting to null, so existing callers keep compiling. With no recipe, the estimate stays that of the steps that hold most. Transform already has req.recipe, and the benchmark has its recipe, so both should pass it.

Per step, the estimate depends on what the step keeps. The quantizer keeps more than a plain step. An unknown step number falls back to the heavy estimate. A step that is present but inactive should probably not count.

Tests should pin thread counts for a plain step, several steps, the quantizer, an unknown step and no recipe, at allowances just above and just below each threshold.